Loading a config file through the POSIX file system reads it in fixed 64 KiB pieces and appends each one to the output string. Large files therefore cost repeated reallocations and copies. The whole file should be read straight into the output, sized from the file's length up front, and the results must not change.

Right now ReadAll clears `bytes` and then loops over `read` into a stack buffer of 65536 bytes, appending each chunk. The string grows in steps and every chunk is copied twice. I want to read directly into `bytes`. I'll fstat the open fd and size the string to `st_size + 1`. The extra byte lets me notice if the file has grown since the size was taken, and it means a normal read ends with a 0-byte read rather than stopping exactly at the limit. If fstat fails or reports size 0, which can happen with procfs or pipes, I fall back to 65536.

I keep the loop and double the size whenever `used` reaches `bytes.size()`, so files that grow or report the wrong size still read completely. I leave the EINTR retry and the error path alone. After the loop I resize to `used` so no capacity padding is left in the output. Tests should cover an empty file, a file larger than 65536 bytes, and content that is byte-exact against the input. The error path probably still returns with the buffer partly filled, which matches how it behaves today.